Several tool windows (area, arc length, line length, text arithmetic, rebar average and others) each hard-code the same list of zero-to-eight decimal-place number formats in their precision combo box. Some put "#,###" first and some "#,##0". The copies can drift apart. One shared source for that list is wanted, with each window keeping its own first entry.

Today Frm면적 builds its Cbo자리수 from a literal list running from "0" through "0.00000000". The other forms repeat the same nine entries, and each of them puts "#,###" or "#,##0" in front. Frm철근평균값 keeps its copy in a file-level kPatterns. I'll add a helper to host next to RoundHalfEven. It takes an optional first pattern, adds that only when it is non-empty, then adds "0" and "0." followed by one to eight zeros. The empty default suits Frm면적, which has no leading entry. I'm choosing a parameter over separate constants because the leading entry is the only thing that differs between the forms.

Each form keeps its own setEditable, setCurrentIndex and setEditText calls. Frm글자연산 probably needs the NumberText header included. The test should check the exact list for both the default and the "#,##0" cases. It should also check that formatting 1.0 with each pattern gives the matching number of places.